Each family's database (R7, K2, S5) reaches its base class half-built and then gets family settings copied in afterwards, looked up by an integer code. Families should be named by a proper type, and every database should carry its family description from construction on, so a database can never exist with its family missing or mismatched.

Today DBR7's constructor calls the two-argument DBase constructor with just the role and context. It then runs applyFamilyInfo(*this, *familyInfo(1)), which patches the R7 settings onto an object that is already built. DBK2 and DBS5 do the same with codes 2 and 3. So the family is a magic number at every call site, and the base class cannot rely on family data during its own construction. I'll pass the family's traits straight into DBase's constructor, as DBase(r7Traits(), roleIn, context), and drop the include of link/family_table.h. I'm not keeping the post-construction patching behind a new enum, because that leaves the window where DBase has no family.

Everything else has to follow. K2 and S5 get the same constructor change. The test database builds its traits from familyFromCode(code) and overrides ReadReplyFrame so R7 framing still applies. The factory lambdas and switchFamily take Family values instead of kFamily ints. Tests should check that each database reports the right family() right after construction.